The drop-shadow blur for text currently runs over every row and column of the alpha image, even though text usually fills only a few horizontal lines and the rest stays transparent. On tall pages with little text this wastes most of the work. The blur should only do work in the bands of rows near actual text. Its output must stay identical to today's, pixel for pixel. That includes lines far apart, lines close enough for their bands to touch, text on the first or last row, and a single line of text.

The alpha blur, probably `RozmyjAlfe` taking an Alpha8 image and a radius, behaves like three rounds of a horizontal box pass followed by a vertical box pass. Each pass averages 2·promien+1 neighbours, treats pixels outside the image as zero and truncates with integer division. Done over the full image, most rows start at zero and end at zero. A row with ink can only spread vertically by promien per vertical pass, so after three passes nothing reaches further than three radii from an inked row. I want to find the inked rows, widen each into a band of that reach, merge bands that touch or overlap, and run the passes only inside the merged bands. Blurring fixed-size tiles or downscaling would not give identical bytes, and the result has to match the full-image blur exactly.

The edge cases matter. Two bands that merely touch have to be processed as one. Otherwise the vertical passes at the seam would treat the neighbour's rows as zero, when in the full-image blur they carry real values. Bands clipped at the top or bottom must still count out-of-image pixels as zero, the same as the full-image blur does. Empty rows inside a band still need the horizontal passes, because the vertical passes fill them with values in between. Truncation after every pass and the horizontal-then-vertical order have to stay the same, or the results drift by one here and there.

For the test I build an image with sparse ink patterns on chosen rows. I compute the reference by brute force: three box passes each way, alternating, over every pixel, with zero outside the image. Then I compare every byte against the result of the blur. The cases are rows 5 and 60 with radius 2, which are far apart. Rows 10, 22 and 23 with radius 2 have bands that just join. Rows 0 and 79 with radius 3 sit on the image's edges. Row 40 alone with radius 1 is the single-line case.